Every message the settings-file reader gives for a malformed file is fixed Japanese text with no way to translate it. This covers the line-number prefix, the wrong-field-count complaints, unclosed quotes, out-of-range or non-integer fields, the "not a text file" and "not UTF-8 or Shift JIS" refusals, and the too-few-records message. The rest of the program is becoming translatable, so a user running it in another language would still get these errors in Japanese. These strings should go through Qt's translation system, and the Japanese should stay as it is when no translation is loaded.

The settings parser writes its errors into a QString out-parameter. Every piece of that text is a QStringLiteral. That includes the "(%1行目) %2" wrapper in at_line, the integer and range messages in read_integer, the count message in field_count_message together with the record names handed to it ("レイヤーのレコード", "メインレコード", "コマ別補正値のレコード", "背景のレコード"), the flag message in parse_background, the repeated "引用符が閉じていません。", and the three file-level messages in parse_settings and parse_settings_text. A QStringLiteral never passes through a translator, so lupdate has nothing to pick up and none of these can be localised.

This file has no QObject and sits in free functions, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The neighbouring model files are being converted the same way, each with its own "tamrisk::…" context: LayerPicture, ProjectModel, PlainBackground, ProjectEditor. I'll use "tamrisk::SettingsParse" for every string here, so translators see the parser's messages grouped together. I considered keeping one unclosed-quote string in a helper, but translate() with the same source and context already becomes one entry in the .ts file. Calling it at each site keeps the call sites plain, and lupdate can still see the literals. QCoreApplication needs to be included. Nothing in the file constructs an application object, so the comment about not touching a model or the file system still holds.

The placeholders must survive the change. at_line keeps %1 for the line and %2 for the message, so a translator can reorder them, for instance to put the line after the text. The range message keeps four placeholders, and the count message keeps three, with %1 being the translated record name. Because the record names are translated on their own and then substituted, a translator has to make each name fit grammatically into the count sentence. That is a known trade-off, and I accept it rather than writing four whole sentences. The long too-few-records message is split across two adjacent literals. lupdate concatenates adjacent string literals, so that should still extract as one source string, but I'll confirm it in the generated .ts file.

The .arg chains stay after translate(), so the numbers and the 40-character field excerpts are filled in exactly as before. With no translator installed, translate returns the source text unchanged. So the Japanese output, including the full-width parentheses and the #TRUE#/#FALSE# wording, should stay identical to today's.

Other pieces probably need a look too. The project file's translation sources list has to include this file so lupdate scans it. Also, any code that compares error text directly would still pass without a translator but would break if one were loaded. The .ts files for other languages will need the new context added.

For tests, the existing parse-failure cases should keep asserting the exact Japanese messages. Running them without a translator, they pin down that the wording and the argument substitution did not drift during the rewrap. I'd want one case each for a non-integer field, an out-of-range field, a wrong field count on the main record, an unclosed quote, NUL bytes, undecodable bytes and a short file. A further test could install a small QTranslator for the "tamrisk::SettingsParse" context and check that the line prefix and a record name come out translated while the line number is still substituted.